The bubble maps (small, medium and large sprite bubbles) bend the water behind them in wide flat rings of one shift each. The water seen through a bubble therefore looks terraced: flat bands with sudden jumps between them, not the smooth view through a glass ball. I want the shift to grow in a gentle slope from the middle to the edge, ending in a narrow, clearly deeper rim that reads as the glass wall. The tests for these maps enforce the old terraced layout and should instead check for this smoother lens.

Today the test that checks each bubble map requires the shift to depend only on distance from the centre and never fall outwards, pixel by pixel. It sorts every bent pixel by its exact distance and asserts that each shift is at or below the next. Then, walking out along the two axes with `Paliers`, it asks for at least four runs of one shift and requires every run to be at least 3 pixels wide. It also checks that the rim stands clear of the ring inside it by three times the largest inner step. That encodes the terraced design: rings of one blue field, each at least 3 pixels wide.

The cause of the look is the generator. It lays out whole blue fields as rings, and the blue field only holds shifts about 4 pixels apart. A ring design can never be smooth. The generator is moving to a wanted continuous shift, a bowl from a centre value to an edge value, with a separate rim. That shift is dithered on the screen grid between the two fields around it. Once pixels are dithered, neighbouring pixels at the same distance carry different fields, so the exact per-pixel ordering in the test would fail even though the lens is fine. The "rings at least 3 wide" rule is also exactly what I no longer want.

I could keep the per-pixel sort and just loosen it. But dithering makes single pixels jump a full field up or down, so any tolerance loose enough would be meaningless. I'll average instead. I'll bucket bent pixels into whole-pixel distance bands, using the truncated hypot from the centre as the index, and sum and count per band. For each non-empty band I'll take the mean, then require each mean to be no more than 0.5 above the next. That keeps "a lens never falls outwards" while letting the dither average out. Bands with no bent pixels are simply skipped.

Along the axes, the runs from `Paliers` now become short. I'll keep the minimum of four entries, now read as "hardly any slope". Inside the rim, meaning every entry but the last, I'll require neighbouring shifts to differ by at most 5. That is one field step of about 4 pixels, with room for the 4-or-5 spacing. I need `std::abs`, because dithering can step down as well as up, hence `<cstdlib>`. The largest inner shift, `interieur`, is now the maximum over the inner entries rather than the second-to-last entry. A dithered last inner entry could be the low field.

The other checks keep their meaning. The middle must be bent. The rim must be at least three times the centre and more than a quarter of the width. The rim must clear the inner glass by three of the largest inner steps. I'll add that the inner maximum exceeds the centre, so the bowl actually rises. I'll also require the last run to be at most 5 pixels wide, so the rim stays a thin wall rather than a wide band. I'll keep the symmetry, bent-area and size-ordering checks as they are.

I'll rename the test to say the lens bends in a slope with a deeper rim, and update its comments to describe the slope, the one-step neighbour bound and the narrow rim. The assertion messages change to name the new failures: a terrace, no slope, or a rim wider than a glass wall.